Startup tests can check the connection status line only as it stands at the end. The line as it was at each push of the start-up is caught by one test that subclasses the view for itself. Every window test should see that per-push history, so it can be checked where the behaviour is tested and that one-off test can go.

Today RecordingView's Push copies the pane text and the raw-replies flag into the check box, and nothing more. To see the status line at each push, a test in the connection status tests derives a LineView from RecordingView. That LineView overrides Push and appends ConnectionStatus::Of(dlg).Text(). It then runs the no-port start-up twice, once with a port chosen and once with none, and compares the lines. The other startup tests can only read the line after the fact. The shared view can record the line itself, as a statusLines vector filled on every Push. That puts the per-push history in every WindowOnBench test without a subclass.

This means including the connection status header here, and updating the comment to say the view records the status line. The shared UI support header probably pulls this file in, so the tests that include ui/connection_status.h themselves can drop that include. The startup tests then pin the sequences. With a port that will not open, the line is "none chosen" twice and then the failed COM3 line twice. With no ports at all, it is "none chosen" twice and then "none would open" twice. The line never names COM10, the last port searched.